The question asked before a new game wipes the player's stars is built from a hard-coded English sentence. It is the only menu text that does not follow the chosen language. It also offers no NO button to back out, so Escape is the only way. The question and its YES/NO answers should be pictures with words, localized like the other menu pictures, so every player can read and answer it.

Today the main menu's OnNewGame passes NewGameQuestion, the literal "A new game clears all your stars.", as the title of popup_confirm. That box is a plain CMessageBox. Its YES runs the statement and Escape closes it. The text never goes through the language pictures, so Russian or French players see English. I'll make the title a picture path, data/gfx/ui/confirm_new_game.xml, which the box shows as its decoration sprite. A dedicated confirm box will add YES and NO buttons. Return counts as YES, and NO behaves like Escape. The alternative is translating a string inside the popup, but that would add a second way of localizing next to the picture-per-language scheme the rest of the menu already uses.

This means the three new pictures, confirm_new_game, confirm_yes and confirm_no, must exist in every language. So the content test that lists texted pictures the player meets has to include them, so that a missing translation fails loudly. The popup tests should check that kind 5 finds its pictures. They should also check that YES and Return each run the statement once, that NO and Escape run nothing, and that nothing extra runs while the box slides away.